The eval command tests overlap. A fixture suite drives the evaluator directly, and transcript tests run the built engine the way a tester would type commands. Both check much the same "info score cp" and "info string value … mat …" output. Where the material term is checked, the expected number is recomputed with the same formula the engine uses, so a wrong constant or rounding step in that formula would pass unnoticed. I want one clear place for these checks, through the engine as users drive it, with the expected material value written as a plain number rather than derived.

Right now the fixture-based EvalCommandTest has two cases. StartPositionForEitherSide expects "info score cp 4" and "value 34 mat 0" with either side to move. MaterialPartAndRounding turns NeuroMaterial off. It then recomputes the material part as 3219 + (128 * 3219) / (80640 - 3219 + 100), calls the evaluator itself to get the score, and checks the printed output against (e + 9) / 10. Further down, the transcript test MaterialOptions builds its expected " mat " substring with the same expression plus one. Most of these expectations reuse either the engine's own arithmetic or its own evaluate() result. If the material formula or the score rounding drifted, the test would drift with it.

The fix I prefer is to state the expected value outright. For a knight up, 128 * 3219 / 77521 truncates to 5, so the material part is 3224, and the final unit step makes it 3225. I will write 3225 as a literal in MaterialOptions, with a short comment that spells out the arithmetic so a reader can check it by hand. Another option is to keep the fixture tests and just hard-code numbers in them too. That leaves two places asserting the same printed lines through different paths. The transcript tests exercise the real input loop, and that is what users actually touch.

So I drop both fixture cases. StartPositionAndAfterMoves probably already covers the start position through the built engine, but I still need to check that it asserts the side-to-move symmetry the removed case pinned down. The removed case also checked the "settled ending" line (value 1) and bare kings giving 0 and 0. If I want to keep that coverage, those positions belong in a transcript test. I should decide that deliberately rather than lose it by accident.

This is part of a wider trim of tests that mirror the implementation or duplicate other coverage. The same pass touches the FEN tests, the MaterialNet tests and the xboard adapter tests. In the MaterialNet test of the built-in texts, the single spot-checked weight in the second layer gives way to a count, sum and sum of squares over every link. That pins the whole table against numbers worked out from the text, not against code. The fixture members in this file stay in use only if other tests still need them, and that needs a look after the removal.

What the remaining test has to pin down: with NeuroMaterial at 0 and a knight up, the value line contains " mat 3225" and differs from the default-setting line. The later option settings in MaterialOptions must still reproduce the first line exactly. The count of value lines stays at 5.